If a profile directory has a FIFO where its `.parentlock` file should be, `profile_in_use` hangs the whole bridge until some other process opens that FIFO for writing. Checking whether a profile is in use should always come back promptly, whatever sits at that path.

Today `profile_in_use` opens `profile / ".parentlock"` with `O_RDONLY | O_CLOEXEC`. It then probes for a record lock with a `struct flock` whose `l_type` is `F_WRLCK`. On a regular file that open returns at once. On a FIFO, though, a read-only open blocks until a writer appears, so a stray or hostile FIFO at that name stalls the caller forever. I could stat the path first and refuse anything that is not a regular file, but that leaves a gap between the stat and the open. Adding `O_NONBLOCK` to the open removes the wait itself. A read-only non-blocking open of a FIFO succeeds right away. The lock probe on that fd then probably finds nothing and the function returns whatever it already does in that case. `O_NONBLOCK` does not change record-lock behaviour on regular files, so the existing "SeesRecordLocksOnly" case should still hold.

The test needs `mkfifo` from `sys/stat.h` to put a FIFO at `.parentlock` in a temp dir. It then calls `profile_in_use`. A hang must not freeze the test binary, so I run the call in a child with a timeout, using the helper in `tests/bridge/bounded_child.h` with a 10-second bound. The test only asserts that the call finishes and does not pin down the return value.